The tour test captures every window and checks that captions fit, but it catches nothing else a player would notice. A button whose caption barely stands out from its face still passes. A drop-down list can only be seen closed, because a plain grab of the window leaves out the open list, so nobody can review how the list looks against the window beneath it. The tour should flag buttons with poor caption contrast, naming each one with its ratio. It should also be able to produce a picture of a window with one of its lists open, as the player sees it.

Today the tour helpers can list captions that are cut off, choose an item from a combo, and press a button. Nothing looks at colour, and nothing captures a popup. Other work is restyling buttons and combos with a proxy style and a drop-down that scrolls past its visible rows. Those changes can only be reviewed and guarded if the tour checks readability and shows an open list.

For contrast I use the accessibility guidelines' formula. Each channel is linearised, with the 0.03928 knee and the 2.4 exponent. The channels are weighted 0.2126, 0.7152 and 0.0722 into a luminance. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, so it runs from 1 to 21. The `buttonsHardToRead` check takes each QPushButton that is visible relative to the window and has text, and compares the palette's Button and ButtonText colours. Any ratio below 4.5 is reported as the object name and the ratio to one decimal, such as "Command1 2.4:1". Reading the palette rather than rendered pixels is cheaper and deterministic. It will miss a style that paints its own face colours, and I accept that for now. Buttons with empty text are skipped because they have no caption to read.

For the open list, a window grab cannot include the popup, because the popup is a separate top-level window. So `withListOpen` shows the window, calls showPopup, and finds the popup as the window of combo->view(). It grabs both, maps the popup's global top-left into window coordinates, and unites the two rects. The list may extend past the window edge, above or below, so the canvas grows to fit. The area outside the window is filled dark grey. I then close the popup and return the picture in a QLabel that is its own window, owned by the window, so it is cleaned up with it. Its name is the window name, the combo name and "-open", so the tour can save it like any other stop. If the combo is not found, it returns nullptr.

The test should expect an empty result from `buttonsHardToRead` for every stop, next to the existing caption check. A unit check of `contrast` should give about 21 for black on white and 1 for identical colours. For the open-list picture, a test should confirm it is at least as large as the window, and that a list opening below a short window extends the picture.